The test of how a day's flight is judged from its header hands the verifier a fixed scratch folder under /tmp, always the same path, and leaves it there afterwards. Runs of the test at the same time can collide in that folder, and files left from one run can carry into the next. Each run should get its own fresh folder and clean it up when it is done.

In ADaysFlightIsJudgedOnItsDateFromTheHeaderWithoutACheck, every case builds a Config with "/nonexistent/check" as the check and the literal "/tmp/board-verifier-test" as the working folder, and nothing removes that folder at the end. If two runs share the machine, say parallel ctest jobs or two checkouts, they write into one place. Anything VerifyFlight leaves there also survives to the next run, so a result can depend on earlier runs and not only on the case at hand. I want a unique folder for each run, made once before the loop and removed after it.

mkdtemp with a "/tmp/board-verifier-test.XXXXXX" template does this. It needs stdlib.h, which I will include. The template has to be a writable char array, because mkdtemp fills in the X's in place, and I pass the result straight into Config for each case. I guard the call with ASSERT_NE against nullptr so a failed creation stops the test early. For cleanup I call RemoveFolder(scratch) after the loop. That helper is probably already used in this test file, but I should confirm its signature and that it deletes recursively. One gap remains: if an ASSERT inside the loop fails, the test returns early and the folder is left behind. A scope guard would close that, but it seems too much here. The cases and their expected verdicts stay as they are. Only the path they run in changes.